The count of input states, InputStateCount, breaks the project's naming convention for constants: it has no k prefix, unlike other constants. Give it a conventionally prefixed name everywhere it is used so the input code reads consistently. No behaviour should change.

The constant is declared as constexpr int InputStateCount = 36 next to the InputState enum. It sizes the KeyAssigns array as three entries per state. It bounds the loops in TDXInput::PollKeyboard and TDXInput::Update. It guards the range checks in InputStateSet::Has, Add and Remove, and a test helper that collects held states also uses it. The only problem is the name: it has no k prefix, and it looks like a type or enum member sitting beside InputState.

I'm doing a plain rename to kInputStateCount at every use, with the value left at 36. I'm not keeping the old name as an alias, because that would just leave two spellings in the code. Any reference I miss will fail to compile, so the build itself finds missed uses. There is no behaviour to pin down with a new test. The existing gamepad tests, which use the renamed constant in their Held helper, should still pass unchanged. It is probably also worth grepping for the old spelling in comments and in other files.